The footer status line under a video summarises its shots: how many there are, how long extraction took, how many are selected, and how many couldn't be read. There is now a way to deselect weak shots (blurry, flat, dark or repeated frames), but the footer never says how many shots that judgement deselected. Users can't tell whether the command did anything. The summary should end with "N weak shots deselected" when weak shots have been judged, with correct singular and plural forms, and nothing when they haven't been judged. The tests should cover this.

Right now StatusText::summary takes the shot count, an optional elapsed time, the deselected count, the failed count and a locale. It joins the parts with " · ". The data-driven test in this file checks that output across several rows: everything present, only the count, rounding to two digits, a German decimal comma, all deselected, and no shots where all failed. Nothing in that output mentions weak shots.

I want summary to take one more argument, an optional count of weak shots deselected, placed before the locale. I'm using std::optional<qint64> instead of a plain number with zero meaning "absent". The reason is that "not judged" and "judged, none weak" are different states for the user. The first adds nothing to the line. The second should say "0 weak shots deselected", so the user can see the command ran and found nothing. The count is passed to translate() as %n, and that needs an int. So I clamp to INT_MAX in a separate statement before the translate() call. The comment there says this is because lupdate's parser never returns from a template argument list written inside that call.

In this test file, every existing row gets an empty optional in a new "weak" column, so their expected text stays the same. That pins down that an absent value adds nothing. I also add two rows. One is a judged case: 24 shots, 0.5 s, 5 deselected and 3 weak, which should read "24 shots · Took 0.50 s · 19 selected · 3 weak shots deselected". That puts the new part last, after the selected count. The other row has 4 shots, nothing deselected and weak set to 0. The expected text is "4 shots · 0 weak shots deselected". This checks that zero still shows when it is present, and that "0 selected" does not appear when deselected is 0. The summary() slot fetches the new column and passes it through.

These rows run untranslated, so the English text is the raw source string, "weak shots", even for a count of 1. Proper singular forms come from the translation files. The translation test covers that separately: it checks "1 weak shot deselected" in English and the German singular. The content view test also relies on the untranslated plural form for its footer check, and it checks that the weak part disappears once the user toggles a shot back.

Every caller of summary needs the new argument. That probably means the content view's footer, which has to track whether weak shots were judged for the selected video. I still need to check that no other caller is left unchanged.